On the printed bar tags, the joint labels at a bar's ends do not match what the bar list shows for the same bar. In particular, a reducing coupler does not name the bar beyond it the way the list's shape cell does. The tags should label end joints as the bar list does, in every layout, so that the bending shop's tags and the list agree.

A tag line keeps its shape as a CVes_ModelReference and copies it from the CVes_ProcessSteel by casting to that base. The diameter goes into a separate float member. The shape therefore loses the bar data. When it draws, its couplers have nothing to say about the bar beyond them, so a label such as "→正 10" probably cannot come out as it does on the bar's own sheet. I will hold the shape as a CVes_BarCore instead, which carries the diameter, and expose it from shape() with that type.

In the .cpp, setData will cast the bar to const CVes_BarCore*, and set() will copy the other line's shape with an explicit cast to that type. I keep m_diameter, grade and type as they are. Callers of shape() that expect a CVes_ModelReference still need a look, although BarCore probably derives from it.

The test should print the tags in each of the six layouts. Every page should show the same joint labels as the bar list's shape cell, inside the tag's shape cell. Tied laps are the exception: they count as no joint, because the shop cuts that end free.